Under a window manager such as openbox, the game window does not reopen where it was closed. Each start and close moves it down and across by the manager's frame, and the place saved in Window.dat drifts with it. The window should reopen exactly where it was closed, with or without a window manager, so that repeated runs leave both the window and Window.dat where the first run left them. This needs a test in a real X window that runs the demo game several times under each setup, so the drift cannot come back unnoticed.

The game-window test file has one test today. It saves the demo's steady first screen headless, opens the same game in a real X window, waits until the window shows that picture, checks the icon, and closes the game with SIGTERM. Nothing in it covers where the window sits on screen or what Window.dat holds after a close. That is how the drift under openbox went unnoticed. The change to the platform layer targets this drift. A move asked for again is no longer passed through to SDL unless the place really changed. The frame is shifted so the client area lands where it was asked to be, and the renderer is made while the window is still hidden, because a remapped window moves by the frame.

I want a test that pins down that behaviour. It should start the demo four times with no window manager and four times under openbox, closing each run the way a desktop would, with SIGTERM. After each start it records where the client area's origin sits on the root window, using XTranslateCoordinates from the game's window. It then waits for the clean exit, which is what saves the place, and reads Window.dat. Every later start must open where the first one did, and every later close must save exactly what the first close saved. Window.dat is removed at the start of each setup so the two setups do not feed each other. Comparing against the first run, not against a fixed position, keeps the test independent of where the program first places its window and of the frame openbox adds.

The new test needs the same two pieces the existing test uses inline. So I pull the headless dump-and-read of the first screen into a helper, HeadlessFirstScreen. The wait-for-window loop becomes WaitForScreen, which returns the window once it shows the expected picture and 0 otherwise. The loop still looks the window up on every attempt, because the renderer may make the window again.

The old test reported a useful failure message when the picture never matched, and it still needs its window for the icon and attribute checks. So when the wait gives 0 there, it looks the window up once more and lets the size and content assertions explain the failure. The new test simply asserts the window is nonzero, since a position taken from a window that never drew the first screen means nothing.

For the manager, another test already builds openbox only when wanted. A small OpenboxIf helper returning a null unique_ptr otherwise lets both tests share one form: assert that there is no manager or that it is ready, with the manager's lifetime scoped to its pass of the loop. Each run gets a script holding only "clock virtual", so it runs on until it is killed. SCOPED_TRACE names both the setup and the start number, so a mismatch points at the exact run.

Edge cases: the display is opened once and closed at the end. Asserting inside the loops returns early and leaves the display open, which is acceptable in a failing test process. The test skips cleanly when DISPLAY is unset, like the existing one. The header comment of the file grows to say it now also checks the reopening place.